The workflow test checking that a portal which never answers its info requests is reported at the fifth failure does not test what it claims. It tries to turn polling on through the settings it writes, but the client's settings writer does not store that option, so the client may never see polling enabled. The test also counts info requests by exact log line. The HTTP client repeats a request when the portal closes a reused connection, so the count can exceed five. The test should really enable polling and count each poll once.

Today `writeSettings` builds a `tGlobal`, lets the test change it through the `adjust` callback, and saves it with `SaveSettings`. The test sets `g.DisablePolling = false` in that callback. `DisablePolling` is a key the client reads from the [GENERAL] section but never writes. So flipping it in the struct probably never reaches the file, and the client starts with its default. If that default turns polling off, the test is not exercising polling at all.

The fix I want is to write such keys straight into the file. I will give `writeSettings` a third parameter, `readOnlyKeys`: raw lines that go right after the "[GENERAL]\r\n" header once `SaveSettings` has written the file. I could try teaching the save path to emit `DisablePolling`, but that changes the client's own behaviour to suit a test, and the client is meant to only read it. Editing the file text keeps the client as it is.

To stay honest, the helper asserts that the header exists with CRLF endings before replacing it, and asserts that the file is written back. If the header is missing, the test fails loudly instead of quietly leaving the key out. The injection only happens when the byte array is not empty, so every other caller keeps its current behaviour. The test then passes `{}` for `adjust` and "DisablePolling=0\r\n" as the extra line.

The counting needs a separate fix. `infoRequests` counts occurrences of "GET /portal/getinfo.php?user=v1%40lab.example\n" in the portal's request log. The portal answers with `!close`, and the HTTP client sends a request once more when a reused connection was closed, so one poll can log two lines. The polls are 2 s apart, so I will count polls by their second instead. I will split the log into lines, keep those ending in " GET /portal/getinfo.php?user=v1%40lab.example", and collect the first 19 characters of each into a `QSet` (hence the new include). This assumes each log line starts with a 19-character second-resolution timestamp, which I still need to confirm against the lab portal's log writer. It also assumes the retry lands in the same second as the first try, which the 2 s spacing makes likely.

The expectations stay as they are: exactly five distinct polls when the error appears, and no new ones once polling has stopped. The "Polling has stopped" check reuses the same lambda, so it benefits from the de-duplication too.

While here, I will also reflow the `qputenv("QTWEBENGINE_CHROMIUM_FLAGS", ...)` call in `main` to the formatter's layout. It is the same expression, just formatted differently.